Two server behaviours need to be settled and written down in the header. First, a handler that sets its own Connection header should see it sent as it is, except when the connection will close after the reply. Second, a streaming client that stops reading should not hold a handler forever: the stream should be cut off after a stall, with the handler told through the write call.

The header comment covers keep-alive, pipelining, HTTP/1.0 and "Connection: close" from either side. It does not say what happens when a handler sets Connection itself. It also does not say what happens when a streaming client stops reading. The polling advice (`w.Closed() || w.stopping()`) only catches connections that are gone, not a peer that is alive but no longer reading. I want the handler's Connection value passed through untouched. When the server will close after the reply anyway, "close" has to win, or the client would expect a reuse that never comes. For stalls, I'd rather not use a total deadline on the response, because that would kill long, healthy streams. Instead the limit is measured from the last write progress, and after `write_timeout` with no progress, `WriteChunk` fails so the handler's loop ends the normal way.

The test helper that opens stalled clients passes `MSG_NOSIGNAL` to send. That flag is probably missing on some platforms, so the helper should fall back to no flags. Tests should check three things. A non-reading client makes `WriteChunk` fail after the timeout. A handler-set Connection header goes out unchanged on a kept-alive connection. That header is replaced by "close" when the connection closes after the reply, for example for HTTP/1.0 without keep-alive or when the client sends close.